When a save goes through a symbolic link, the temporary file is named next to the link's real target. If that temporary name would be longer than the platform allows, the write must fail with ENAMETOOLONG. It must not shorten the name, touch the target, or replace the link.

When the destination is a symlink, write_whole_file resolves it and builds a temporary name beside the real target, here under Synced, instead of using the temporary path the caller passed. That name is probably assembled in a buffer of platform_path_capacity. If the caller's temporary name is already close to that capacity, the combined path can overflow. A silent truncation would then write to an unintended file and rename it over the target. I want the function to check the length up front and return a PlatformError with ENAMETOOLONG. The other choice, falling back to writing the temporary beside the link, would break the rule that the rename stays within the target's directory, so I reject it.

The test adds to the existing link-failure case. It makes Synced/real.json containing "old" and a link good.json pointing to it, then passes a temporary name of platform_path_capacity minus 8 characters under d. It checks three things: the error code is ENAMETOOLONG, real.json still reads "old", and good.json is still a symlink. I still need to check that the error path cleans up any partial temporary file.